The fixed-function transform-and-lighting stage, in both its one-vertex and batched paths, outputs diffuse and specular colour and texture coordinates per vertex, but no diffuse alpha and no vertex fog factor. Draws that rely on material or vertex-colour alpha, or on vertex fog (linear, exp, exp2, optionally range-based), therefore come out wrong. Each processed vertex should also carry its diffuse alpha, following the same source rules as the diffuse colour, and its fog factor. The fog factor must match the formula the other vertex path already uses.

Today tnl_draw holds colours, material terms and lights. light_vertex takes the object-space position and transforms it to camera space only when needs_eye_position is set. Nothing in the output records alpha or fog, and the header says outright that this stage does not produce vertex fog. The fog formula exists only inside vertex_fog in another path, with its own clamp_unit. I'll move the formula into light_terms.h as fog_factor plus fog_distance, so both paths share it. vertex_fog then becomes a thin call, and the stages cannot drift apart.

tnl_switches gains fog_mode, range_fog, start, end and density, and tnl_prepare copies them into tnl_draw. tnl_prepare also stores material_alpha as the material's Diffuse.a clamped to [0, 1], and sets fog_alpha to true. Alpha follows diffuse colour. If lighting is on and the diffuse colour comes from the material, or there is no vertex colour, alpha is material_alpha when lit and 1 when unlit. Otherwise it is the vertex colour's top byte divided by 255. In tnl_process the camera-space position is now needed for fog as well as for lighting, so I compute eye once when either needs it and pass it into light_vertex. With D3DFOG_NONE the fog factor is 1. For the batched stage, fog_alpha lets process_lanes skip the two trailing attributes when pixels read neither. That relies on attr_fog and attr_alpha coming last, which a static_assert checks.

Tests should pin down: alpha for each lit/unlit and vertex/material source combination, including material alpha outside [0, 1]; each fog mode, including linear with start equal to end; and range versus z distance. They should also check that the batched and one-vertex paths agree.